The layout editor dialog (REGMOD2) and the visual layout designer (REGVISUAL) each copy a layout element's common properties between the element and the property panel in their own way. These are position, size, font name and size, bold/underline/italic, borders, alignment, and the font, border and background colours. The two copies must stay identical by hand. I want one shared definition of that round-trip, so a property added or fixed later behaves the same in both editors and cannot quietly drift.

Today REGMOD2::ShowElementSlot and REGVISUAL::ShowFieldInPanel each push the same fourteen fields into the same widgets. The box values go to text1/text2/text3/text33, the combos Combo1–Combo4 are set through SelectExact, the checks through Check1–Check3, and the swatches through SetSwatch on Label5/Label9/Label10. StoreElementSlot and ApplyPanelToField read them back with BoxValue, currentText, isChecked and SwatchColour. The only difference between the two read paths is the order of assignments, which has no effect. Both dialogs evidently share widget names, which suggests a common generated UI base.

I'll pull this into a pair of free helpers, ShowElementProperties and ReadElementProperties, taking the dialog by reference and the element struct. I'm choosing not to give both dialogs a common base class with member functions. The helpers only need the named widgets and the fields, so a template or a function over the shared UI type probably covers both. I still need to check that REGMOD2's element type and Type2LayoutField expose the same field names. The things that really differ stay at each call site: pagePart, elementKind, contentKind, the field-code combo, and REGVISUAL's showCodeList. That includes the pagePart fallback in ApplyPanelToField, which keeps the old value when neither option is checked.

The mappings need to stay exact. bold/underline/italic are 1 when checked and 0 otherwise, and on display they are compared to 1. Colours are cast to qint32 for SetSwatch. A round-trip test per dialog should check that showing an element and reading it back yields identical values for all fourteen properties, including colours with high bits set and a font name that isn't in Combo1.